Puffy outlines such as the beer foam and the cloud are built as a plain union of circles and strokes. Where those parts meet, the outline and the fill show a sharp crease. We want the parts to blend into one soft, continuous blob that can be filled in one piece.

Today Union combines signed distance functions, most likely by taking the minimum over the parts. The minimum has a kink wherever two parts are equally close, so the outline pinches in at each junction between circles. The foam and the cloud look like stacked coins instead of one puff. I'll add a companion function that takes a blend width k. Each new part is folded in with the polynomial smooth minimum: h is max(k − |d − e|, 0)/k, and I subtract h²·k/4 from min(d, e). This leaves the distance exact wherever the two distances differ by at least k, and only rounds the region near the seam. It also works inside the shape as well as outside.

The bounds stay the union of the part boxes. Because the smooth minimum never exceeds the plain minimum, it only adds material near seams that sit within k of existing parts. The box should therefore be close, but it may need padding if k is large. The part list must not be empty, because parts[0] is read, and k must be positive to avoid dividing by zero. The header needs a declaration. Beer and Cloud switch over with k = 4 and 2.5. The cloud's separate crease lines are no longer needed. A test should check that a point far from any seam gets the same distance as Union, and that the midpoint of a seam comes out lower by k/4 when d equals e.